Saving a setting costs a file write even when the value has not changed. Many things in the program save the same text again unchanged: a box that loses the focus, the choices stored when a window closes. Each one still counts as a change, either held for the delayed write or written to disk at once when no application is running. A save of a text that a reader would already get back should write nothing.

Today GetSetting opens the store and builds the name. It returns the held text for that file and name if one exists, otherwise the file's value, otherwise the default. SaveSetting takes no such look. It hands every value to HeldTexts::Hold under FileFor(appName), so an unchanged save starts the flush timer, or writes the file at once when there is no application. I want SaveSetting to compare against exactly what a reader would see, so I pull GetSetting's lookup out into a helper that returns an optional: the held text first, then the file's value. GetSetting becomes that lookup with value_or(defaultValue). SaveSetting returns early when the lookup equals the new value and holds it otherwise.

The comparison must not use GetSetting itself. Its default would make "saving the default into an absent key" look unchanged, and then the key would never reach the file. With the optional, nullopt never equals a QString. The held text has to win over the file, because a value held but not yet flushed is the current one. Saving back the file's old value while a different text is held must still be held. I reuse the one QSettings store for both the file name and the read. Tests should pin down these cases. A repeated save adds nothing to FileWrites and leaves WritePending false. Saving an empty or default text into an absent key still writes. Restoring the file's value over a pending change still takes effect.